The main window keeps its copy of drive register 255, the input configuration word, as a floating-point number, even though the register is a 16-bit word. Hold it as a 16-bit word throughout. Also give each of the three tool windows (Configurations, Current Loop, Error Log) one plain way to be loaded, shown modally over the main window and closed.

Today the main window holds the register 255 copy in a double, and a double& is passed through the tool window openers, ConfigurationsWindow and ConfigContext. AttemptedWrite's value hands back a float, so each write turns a float into a 16-bit register value somewhere along the way. I'll make the word quint16 end to end, in the main window member, the opener signature, the window constructor and ConfigContext's reference and accessors. A write's value becomes std::optional<quint16>, so a control whose value has no 16-bit form yields nothing instead of a quietly truncated number. Whoever calls writeAttempts probably needs a look to decide what an empty value should do.

For opening, the Configurations and Current Loop windows currently set themselves modal in their constructors. I'll drop setModal and add a free function per window (openConfigurationsWindow, openCurrentLoopWindow, openErrorLogWindow). Each builds the window on the stack and runs it through ui::runWindowModal, so the call returns only once the window has closed. Current Loop's run history moves to a function-local static, sessionRuns(), so it lasts for the whole program session. The test rig's fake opener must take quint16&. A test should confirm that the word a Configurations session sets is still there the next time the window opens.